Every output (header text, CSV columns, JSON/data texts, and the wide-string value accessor) decodes a value's bytes in its own way, and they disagree. In a file whose character set names ISO 2022 IR 6 first and then other sets, some outputs show the raw escape sequences instead of the Japanese text. The default set is also handled differently from place to place. All outputs should decode the same value into the same text. That includes pydicom's chrJapMultiExplicitIR6 sample, which the real-file comparison currently has to skip.

The same decision is written out four times, and the copies have drifted. `TextValue` and `WholeText` send character-set VRs through `ApplyCharacterSet` when the code has a code page of its own or `UsesCodeExtensions`. Otherwise they widen the bytes as Windows-1252 up to the first zero. `DecodeText` checks only `CodePage(set.GetCode()) != 0`, so an ISO 2022 IR 6 set that switches by escape sequences falls through to plain widening, and the escapes show up as text. `DICOM::ValueW` goes the other way: it applies the character set to every character-set VR, even in the default set. Fixing each copy would just let them drift again.

So I'll give `DICOMCharacterSet` one member, `DecodeValue(data, size, vr)`. It returns empty for null data or zero size. It uses `ApplyCharacterSet` (size clamped to `INT_MAX`, since that takes an int) when the VR is a character-set VR and the set has a code page or uses code extensions. Otherwise it widens up to the first zero byte. Every caller then delegates to it. `DecodeText` still splits on zero bytes itself, so it keeps U+0000 between pieces. `TextValue` decodes the whole value and truncates to `value.limit` afterwards. It falls back to a default-constructed set when the view has none. The `climits` include moves to the character-set source. The real-file test can stop skipping chrJapMultiExplicitIR6, and a JSON-against-pydicom check over the character-set samples is worth adding.

A table test should pin down several cases. ISO 2022 IR 6 with escapes decodes to kana, and without escapes it reads as ASCII. The default set keeps the escape bytes literally and reads 0x81 as U+0081 and 0x80 as the euro sign. A set with its own page decodes 0xFC as ü. A non-character-set VR such as CS reads bytes as Windows-1252 even under escapes or UTF-8. Decoding stops at the first zero on both paths, which probably relies on `ApplyCharacterSet` stopping there too; I'll check that. Empty input and null data both give an empty result.